The alarm window appears on only one screen, and full-screen programs can cover it, so an alarm can go unseen. Alarms should show on every screen, above full-screen programs in whatever way the desktop session allows. The existing memory test for the blinking alarm window must keep working.

Today the memory test builds an AlarmanzeigeFenster straight from p.anzeige, then raises an alarm and looks up the "schliessenButton" child. The window is changing. It will now belong to one screen and take a QScreen and a Fensterstapel, which is the session's way of keeping windows on top. An owner, Alarmanzeigen, keeps one window per screen. So the test can no longer build the window on its own.

I follow the same pattern as Programm and Werkbank. The test gets the stack from fensterstapel_der_sitzung() and keeps it alive as a local for the whole test. It builds Alarmanzeigen over p.anzeige with that stack and takes a reference to haupt() as the window it checks. The rest of the test stays as it is. The blinking checks and the button lookup still run against one window, so the test keeps pinning down that blinking hands the style no new pictures. The screenshot tool needs the same change.